File errors reach the user as English text ("Cannot open file …", "Cannot read file …"), and some of them drop the system's reason. The rest of the interface is Russian, so these messages look foreign. They should read in Russian, name the file in «» quotes, and include the OS reason whenever one is known.

Today LineReader builds its own English messages. When fopen fails it throws FileError with "Cannot open file", the quoted path and std::strerror(errno). When fread returns nothing and ferror is set, it throws the same kind of message with "Cannot read file". TextWriter, ReadFileBytes, the JPEG loader and the find code each build near-identical strings by hand, and their wording drifts apart. Where errno is known, the reason shows up in some places and not in others.

Rather than translate each literal in place, I'm putting one shared formatter next to ReadFileBytes in the text-file header. It takes a phrase, the path and an errno, emits the «» quotes, and appends ". " plus strerror only when errno is nonzero. In LineReader I keep capturing errno into e right after the failing call, before anything else can overwrite it, and pass e through. ReadFileBytes needs the same capture before fclose. A test should open a missing path and check for the Russian phrase, «path» and the strerror text.